The transfer code and the Trash code each keep private copies of the same small helpers. One checks whether a path is taken, one finds the absolute path an item was named by, and one cuts a name to a byte limit without splitting a UTF-8 sequence. The uri-list code also has its own percent encoder, which repeats the shared one. Two copies can drift apart, and a fix to one is easily missed in the other. These helpers should be defined once and shared. The behaviour of moving, copying and trashing must not change.

This file does transfers. Inside its anonymous namespace it has Taken, which counts a path as taken when lstat succeeds or fails with anything other than ENOENT. It also has ItemPath, which makes an item absolute, normalises it lexically and drops a trailing slash so the last name stays the item's own even for a link. The third helper is CutName, which backs up from a byte limit until it is off a UTF-8 continuation byte. The Trash code has near-identical private copies of all three: Taken, CutName and ItemPath. Its ItemPath comment is worded differently, but the body is the same. The uri-list code keeps its own PercentEncode with its own hex table and unreserved-character test.

I want each of these defined in one place. The transfer file is the natural home for the path helpers, since its header already declares TransferItem, FreeCopyName and IsInsideOf. I move them out of the anonymous namespace and declare them in that header. Taken is a vague name once it is public, so it becomes PathTaken, and ItemPath becomes ItemPathOf. The descriptive comments move to the header declarations. In the Trash file I delete the duplicates and call the shared ones. ClaimTrashName uses PathTaken on the leftover check in files/, and MoveToTrash uses ItemPathOf.

The alternative the code suggests is to leave ItemPath returning fs::path. I make ItemPathOf return std::string instead, so the header does not have to pull in <filesystem> for a public signature. The callers in TransferInto and MoveToTrash assign the result to a const fs::path and keep using filename() and c_str(). That conversion is implicit, so those call sites need no other edit. The bodies stay the same apart from ItemPathOf returning p.string(), including the case where fs::absolute fails and the error code is ignored. PathTaken still reads errno straight after lstat, so it has to stay a plain function with nothing in between that could touch errno.

For percent encoding, the shared encoder already takes a set of characters to keep. The uri-list header includes it and offers PercentEncodePath as an inline wrapper that keeps "/". Every former call to PercentEncode relied on "/" as the default, so each one becomes PercentEncodePath. Those calls are FileUriOf, TrashInfoText, the fuzzer round-trip, the test helpers Describe and TrashEntryOf, and two failure messages in the test. I should still check that the shared encoder's unreserved set and hex case match what the local one did: letters, digits, "-._~" and upper-case hex. Trash info files and file URIs depend on that exact output.

Edge cases stay as they were. A path that cannot be examined still counts as taken, and the RENAME_NOREPLACE fallback in TransferItem still re-checks with PathTaken before rename. CutName with a limit of zero still returns an empty string. Because CutName is now public, any other file with a CutName of its own in a visible namespace could clash, so I need to look for one.

Tests should pin down that FreeCopyName still yields "(copy)" and "(copy N)" names, cut at a UTF-8 boundary. They should check that PathTaken reports a dangling link as taken, and that ItemPathOf turns "dir/link/" into an absolute path ending in "link". The fuzzer's round-trip through PercentEncodePath and PercentDecode must still hold. Trash info files must still record the path encoded exactly as before.